Two list helper tests pass without really checking anything. The copy test compares the clipboard with the output of the same text conversion that the copy uses, so it can never fail. The hide-column test renames the row that already sorts first, so it would pass even if nothing re-sorted. Both should pin down what the user actually sees.

CopyPutsTheTextOnTheClipboard checks the clipboard against ArrayCtrlToText(list, true). If that conversion loses or garbles something, both sides change together and the test still passes. I'd rather spell out the text the user should get: the header line "Name\tImportance\tOwner" followed by the cursor row, "Backup\t30\tlogin 4". In ShowColumnSortsAgainBySameSort, the list is sorted descending by column 0 and row 0 is renamed "Zebra". In descending order that row is already at the top, so the EXPECT on row 0 proves nothing about re-sorting.

I'll instead rename row 2, the last row by name. An ASSERT that it reads "Backup" first stops the fixture data from drifting silently. After ShowColumn hides column 1, the row has to move to the top. I'll compare the whole ArrayCtrlToText(list, false) output. That one check covers the new order (Zebra, Report, Login form) and the missing Importance column, so the separate isColumnVisible check is no longer needed. The Report row has an empty owner, so the expected text ends that line with "Report\t". The sort column and direction checks stay as they are.